The command-line tester has two problems. First, if the INI file has an unusable label setting, such as a non-numeric OffsetX under [Labels], the tester link refuses to open at all. That setting has nothing to do with talking to the tester. It should still be reported, but the line should open. Second, when a port cannot be opened for lack of rights, the message guesses at "dialout". The message should instead name the device's actual group, or point to the administrator when only root may open it. Other open failures should keep their short text.

Today TCliTesterLink::open turns any entry in m_config.Problems into a refusal. It joins every entry into the error and returns false before it even looks at the port. A label offset the file gets wrong lands in that same list, so a typo in [Labels] stops a tester that needs only [Ports] and [Interface]. I want the configuration to keep naming such a value, so Problems still holds it. It should also be listed in a separate LabelProblems list, and open should subtract that list before deciding. I prefer this to dropping label problems from Problems, because other callers probably rely on Problems as the full set of things to tell the user. Subtracting keeps that set intact and narrows only the line's own check. The reading side in the configuration probably still needs a look to make sure it actually fills LabelProblems.

The port message comes from PortOpenFailureText(port, cate). It handles EBUSY and EWOULDBLOCK with the "ist belegt" sentence. For everything else it appends the generic error text, which is where the dialout guess comes from. For EACCES or EPERM with a known device path, I want to ask PortAccessFor for the device's owner and group and let PortPermissionHint phrase the remedy. A root-only device then gets sent to the administrator, not to a group it cannot join. To make this testable without a real serial device, I split the function. The TCate overload only collects LastOpenError, LastOpenDevice and LastOpenErrorText and hands them to a plain overload taking port, errno, device and reason. If the device path is empty, the old generic wording stays.

For the settings test, I build a pty pair, point COM4 at its slave side, select port 4 and write "abc" as OffsetX. I expect exactly one problem, that it mentions OffsetX, that LabelProblems equals Problems, and that the link still opens.

For the rights test, a temporary file stands in for the device. Its group depends on who runs the test, so the checks must be conditional. The text starts with "COM3 kann nicht geöffnet werden." and never contains "dialout?". It mentions "Administrator" exactly when the file's group is root. Otherwise it names the file path. A final check pins that ENOENT keeps the short form, "COM3 kann nicht geöffnet werden: nicht vorhanden.", so the new branch does not leak into other errors. The test needs serial/PortAccess.h included.